Raising a manual challenge from the admin endpoint copies the whole challenge result into the deferred announcement. Since the result carries a message for each of the user's devices, this copying adds up. The result should be handed to the announcement without being duplicated, and behaviour should stay unchanged.

The manual challenge branch in AdminRoutes::handle keeps the RaisedChallenge as a const local. It reads raised.id for the audit record and the reply. It then captures raised by value in res.after so that announceChallenge runs once the response is out. The by-value capture copies the whole struct, and that struct holds a message for each device of the user. A user with many devices therefore pays for a full copy of every message. This matches the wider effort in this set of changes to move request data along rather than copy it.

I plan to make raised non-const and init-capture it with std::move. The audit call and the reply both read raised.id before the move, so they still get the value. Nothing reads raised after the lambda is built. I also want a short comment that says why it is moved. A capture by reference would not work, because the local is gone by the time after runs. A test should confirm that the reply and the audit record carry the challenge id and that the announcement still reaches every device.